When an archive member that was created on Unix is extracted on a POSIX system, its permission bits are lost. Today every extracted file gets only the MS-DOS attribute mapping, so executables lose their execute bit and modes like 0600 are not kept. Members from Unix should keep their stored permissions, limited by the user's umask, while every other member and every Windows extraction behave as they do now.

At present, finish_output_file sets the last-write time and then always calls sys::set_dos_attributes with the member's file_attributes masked to 0x7F, or 0x20 when there is no current member. On POSIX that call can only toggle write bits on the existing mode, so a Unix member's own mode never reaches the disk. The fix is to use the member's host. When current_member is non-null, its host is zipfmt::host_unix, and the platform supports POSIX permissions, I turn the stored unix_mode into permissions. The mode is shifted into the high 16 bits, where the external attributes keep it, and the helper in unix_mode.h applies sys::file_creation_mask(), which I add to the sys layer. I apply the result with a new sys::set_unix_permissions and skip the DOS path.

If the helper yields no mode, probably because the stored bits are empty or meaningless, the code falls through to the DOS mapping as before. A chmod failure only prints the usual warning and does not change the member's result. The sys header gets three functions. The POSIX side reads the umask by setting it and restoring it, which is fine because the engine is single-threaded. On Windows the feature is reported unsupported and the other two calls do nothing.

Tests should check that:
- a Unix member stored with 0755 extracts as executable under umask 022;
- a group-writable mode is masked by the umask;
- a member from a non-Unix host still gets the DOS mapping;
- a Unix member with no usable mode falls back to that mapping.